The command line only accepts ten format names (swf, flv, avi, divx, mp3, mp4, mpeg1, mpeg2, mov, wmv), so users cannot ask for newer formats such as H.264/H.265 MP4, VP9 or AV1 WebM, MKV, M4A, Opus or FLAC. Those names should be selectable by name too.

Today kNames holds ten short names in the catalogue's order, and BuildNames pairs them with the entries returned by FormatCatalogue(). Because the pairing is positional, any format the catalogue gains beyond those ten has no CLI name, or the lists fall out of step. To expose mp4-h264, mp4-h265, webm-vp9, webm-av1, mkv, m4a, opus and flac, I append them to kNames in exactly the order the catalogue lists those formats. I keep the single positional array rather than storing names on the catalogue entries, since the comment already commits to catalogue order and the end-to-end tests rely on it.

I still need to confirm that FormatCatalogue() really lists these eight new entries, in this order, after wmv. BuildNames probably checks or assumes that the two lengths match, and a mismatch is the obvious failure. Hyphenated names must still parse as single tokens. The end-to-end tests should gain one case per new name, checking that each resolves to its format.